The command-line client falls short in several places. There is no way to fetch what the relay holds for me, store it and exit. `listen --seconds` starts counting before the waiting backlog has arrived, so a short listen can miss messages. When a send fails, the error gives no reason. Messages with emoji or other non-BMP text can be refused as too long when they are within the limit. `chats` and `messages` read the whole history. I also want `sync` and `update check|prepare` commands so scripts can catch up and keep the desktop program current.

Today `listenCommand` does everything inline. It loads the profile, connects a `messageReceived` printer, goes online, and then runs its timer from the moment the connection is up. There is no notion of the relay having finished handing out what it stored. A `--seconds 5` listen can therefore end while the backlog is still streaming in. The notifier now exposes `isCaughtUp()` and a `caughtUpChanged` signal, so the CLI can wait on that state. I'll split the shared part into small pieces: printing received messages, going online or throwing the unreachable error, and the combined start. Listen and a new `sync` command can then both use them. `sync` is just start plus wait plus `finish()`. Ending through `finish()` matters, because that is where the received messages get stored and acknowledged before the process exits.

For the wait, one `qCoro` on the signal with a single long timeout would be simple, but it could hang if the notifier became caught up before I started waiting, and it would not notice Ctrl‑C. I'll loop instead. The loop checks `isCaughtUp()`, `g_interrupted` and a deadline, and each pass waits on the signal for at most 100 ms and at least 1 ms. The deadline is 60 s, held in one constant, so the sync error message can quote it. When time runs out, `sync` calls `finish()` and throws a CliError naming the relay. `listen` ignores the false result and just starts its own seconds from that point, so a relay that never reports being caught up still gives a bounded run.

Sending goes through `outgoing().send`, which returns a `SendResult` instead of a bare optional id. I'll keep reading `result.id` for the existing "could not be added" path. On `failed`, a session error is more precise than anything the relay can say, so it comes first and is printed through `describe`. After that comes the relay's `connectionProblem()`, which covers things like Tor trouble or rate limiting. Then comes `result.failure` from the outgoing side, and last the old generic sentence. Every one of these paths still returns 1.

The length check now uses `characterCount` in both the CLI and `ChatOutgoing::send`, so the two cannot disagree. I believe `characterCount` counts user-visible characters rather than UTF-16 units, but I still need to confirm what it counts for combining sequences. The error message reports the same count it compares against. `registerCommand` adapts to `fetchIdentity` now returning a typed `IdentityAnswer`. The comparison against our x25519 key stays the same in meaning, but no longer needs JSON iterators.

For `chats` and `messages`, I'll call `loadChatList()` instead of a full `load()`. `messages` then calls `loadWholeConversation(chatId)` only after the existence check, so an unknown id still errors without reading any conversation. That check still looks at both `findChat` and the `messages` map. I need to confirm the map is filled well enough by the chat-list load for chats that have messages but no row. The `update` command lives in its own unit and is dispatched with `p[0]` as the action. The argument parser must accept `sync` with no positional arguments and `update` with exactly one, which still needs a look, along with the help text.

Tests should pin down several things. `sync` exits 0 only after the caught-up signal, and it fails with the relay-naming message when the signal never comes. `listen --seconds` still prints backlog messages that arrive just after connecting. A failed send with a session error prints that reason and exits 1. A message made of many emoji within the limit is accepted. `messages` on an unknown id still errors. `update` with any other action raises a usage error.